The window tracks whether a press is under way with a separate boolean alongside the press's opening state. The two can drift apart, and every path that opens or finishes a press must keep both in step. The press state should have a single source of truth.

Right now Window keeps both pressing_ and opening_. startPress builds opening_ and then sets pressing_ to true. finishPress resets job_ and opening_ and then clears pressing_. The guards in click, setChecked, stepPress and cancelPress all read pressing_. So the flag only repeats what a non-null opening_ already says. If a future path resets opening_ without clearing the flag, or the reverse, stepPress could run with no opening. I would rather make that state impossible than rely on keeping the two in step.

I'll drop pressing_ and have pressing() return whether opening_ is non-null. I'll also switch the internal guards to call pressing() rather than read a field. Keeping the boolean with asserts would still leave two pieces of state to maintain. One ordering detail needs a look: in startPress, opening_ is set before the beam-filled check, so pressing() turns true earlier than the flag used to. A test should check that pressing() is false before a press, true after startPress, and false after cancelPress or a finished press. It should also check that click and setChecked are ignored while a press is under way.